Today the kernel's ksInitSys only starts the system with whichever layer hook tables happen to be filled already. Each program or test must remember to register the entities, display lists, environment and loaders itself, and an unlucky link order can leave the OpenFlight reader out. Programs calling ksInitSys should get every layer ready, while kernel tests keep starting the bare kernel.

Right now ksInitSys and _ksInitMinSys live in the kernel. They start the toolkit, the arenas, the base library and every class, reaching the upper layers only through hook slots that someone filled earlier. Callers fill those slots by hand with registerLayers or ksRegisterEntities, and a forgotten call quietly leaves a class out. The kernel can't call up into the layers itself, so the filling has to happen in a library above all of them. I'll rename the kernel's bodies to _ksInitKernel and _ksInitKernelMin and declare them in kshooks.h. The entities' registration file becomes the top library's start-up, and its ksInitSys and _ksInitMinSys fill every table, the FLT slot included, before calling the kernel. Having that start-up refer to _ksInitFlt keeps the reader in the link whatever the library order.

This file's tests sit at kernel level and set their own layer classes, such as motion, object and dbm in loopOrder. They have to call _ksInitKernel and _ksInitKernelMin so they don't pull in the full layer set. The tables are filled before the toolkit forks, and a second start-up in the same process fills them with the same values again. Tests should check that the class order still holds and that the minimal system still reports graphics 0.